The form's two vector callbacks, StartVectorEvaluated and NewBestVector, each carry their own copy of the same code that stores the result, shows the F labels and takes the new X when it has moved. The copies can drift apart, so a fix made in one may never reach the other. Both callbacks should keep behaving exactly as they do today, but from one shared body.

Today StartVectorEvaluated returns early unless FKind is 1. It then sets FResult and FResultDefined, calls ShowFLabels, and clears FPending when FBatch is 0. Next it clamps N from the project data into 0..VortanMaxN and compares X against FX element by element. At the first difference of at least 1e-12 it copies the whole vector and sets ovVector. After that it calls CopyValues and refreshes if not batching. NewBestVector repeats that middle block word for word behind an FKind != 2 guard, then handles Reevaluate. The duplication is the whole problem; there is no behavioural bug to fix.

I'll move the shared block into a private helper declared in the header, TakeVector(X, R), and have both callbacks call it after their own FKind guard. The guards stay in the callers because they differ (1 against 2), and so do the tails: CopyValues and Refresh in one, reevaluation in the other. A flag or kind parameter on the helper would only push the difference back inside it. The FBatch reset of FPending has to stay inside the helper, ahead of the ovVector bit, or the bit would be wiped. A test should check that each callback still ignores the other kind. It should also check that a change below 1e-12 leaves FX alone and adds no pending bit. Finally, NewBestVector with Reevaluate should still set ovVector even when X has not moved.